While a batch print run is still checking records, before any form has been printed, the status label does not stay on the "正在检查" count. The blinking status keeps replacing it with the printing message and a count of 0, so the text flips back and forth. Until the first form prints, the label should keep showing the checking progress. After that it should show the printing count.

Right now the `recordChecked` callback writes "正在检查 N" into `m_status` only when `records % 50 == 0`. `blink()`, which probably runs on a timer while the run is active, always writes `PrintMessages::printing` with `m_runForms`. During the checking phase `m_runForms` is still 0, so each blink overwrites the checking text with "printing 0". The cause is that two places set the label text on their own terms, and `blink()` knows nothing about the checking phase. I don't want to stop `blink()` from touching the text, because it must keep refreshing the printing count. Instead I'll keep the number of checked records in a new member, `m_checkedRecords`, and have both places call one `showRunCount()` helper that chooses the message.

The helper shows the checking text when `m_runForms == 0 && m_checkedRecords > 0`, and the printing count otherwise. `recordChecked` stores the count on every call but still redraws and calls `processEvents()` only every 50 records, so a blink can show a count newer than the last 50-step update. That is fine. Before any record has been checked, the label still shows "printing 0". `startClick()` must reset `m_checkedRecords` together with `m_runForms`, or a second run would start out showing the previous run's checking count. The header needs the new member and method declarations. A test should confirm four things: blinking keeps the checking text while no form has printed, the text switches once `m_runForms` becomes nonzero, the counts start fresh after a restart, and the blink colours behave as they did before.